The main window's workbook buttons do nothing. The file-select button never opens a dialog, and the Open and Close buttons are laid out but not wired, so a user cannot pick an .xls file, open it in the spreadsheet application, or close it again from the window. Clicking file-select should bring up an open dialog for existing .xls files, starting in the current folder. A chosen path should land in the file-name box and become the logger's workbook path, and cancelling should leave the old path alone. Open and Close should then switch the panel between its open-workbook and choose-a-file states.

Today FormMain builds commandFileSelect_, commandOpen_ and commandClose_ but connects none of their clicked signals. MainView lets the logic show or hide the open controls and enable the file choice, and excelButtonSet already toggles those from the workbook's excelState. Nothing in the chain lets the logic ask for a path, write the text box, or pull the window forward after opening a workbook. So the buttons are dead.

The way to fix it is to keep the widget code thin, as it already is. I'll add three view operations to MainView: setFileNameText, askWorkbookPath and focusWindow. FormMain implements them with Qt, and MainWindowLogic gets CommandFileSelect_Click, CommandOpen_Click and CommandClose_Click, which the button lambdas call. I could open a QFileDialog straight from the slot in FormMain, but then the cancel-keeps-path rule and the update to logger_.xlsFilePath would sit in widget code the tests can't reach. askWorkbookPath returns an empty string on cancel, or when nothing was selected. It starts in QDir::currentPath, accepts only existing files, filters on *.xls, and returns the path with native separators. focusWindow just raises the window and activates it.

Setting the text has to go through the view so that TextFileName_Change runs as it would when the user types. That matters because it decides whether Open is visible. After that I store the path in logger_.xlsFilePath. The actual opening and closing belong to the logger's workbook object: the logic passes excelButtonSet as the callback that refreshes the controls, and focusWindow for after the open. The constructor moves out of line so it can register the logic as the cursor view and hook up the application's before-close and selection events, which stay empty for now. Form_Unload releases the workbook. The existing excelButtonSet test switches to logger.workbook.excelState.

The tests need a fake view whose setFileNameText fires TextFileName_Change. With that, one test covers cancel: the path and xlsFilePath both stay the same. A selection, including a non-ASCII name, should update both and show Open. Another test covers open and close against a fake spreadsheet. It should include a file name padded with spaces, which points at a file that does not exist, and check that the controls switch as expected.